Operator matching is slower than it needs to be on the common path. Whenever at least two characters remain, MatchOperator scans every two-character operator that starts with the current character, even when the next character is a blank, a digit or a name character that no operator can end with. That path should return quickly without changing which operator is matched.

Right now MatchOperator looks up the rows for s[0] in kRowsByFirstChar. If available is at least 2, it loops over rows.pairCount entries and compares each rows.seconds[i] against s[1]. Only after that does it fall through to the code below, which is probably the single-character match. That loop runs for every operator-start character that has pairs, even though s[1] is most often something like a space or an identifier, and no operator has those as its second character. The cost also changes with how many pairs share a first character.

I will add a 256-entry boolean table that is built at compile time from kOperators. It marks every character that appears as text[1] in any row with at least two characters. The pair loop then runs only when s[1] is marked. The check is global rather than per first character, so a marked s[1] can still miss, and the loop handles that as it does today. An exact per-character filter would cost more space, and the cheap test already catches the common case. Results cannot change, because an unmarked s[1] could never match in the loop anyway. A test should pin down that every pair operator is still recognised, that a first character followed by a blank or letter still yields its single-character match, and that input of length one still works.